The difference view counts each pixel's difference between two frames on one thread, and then paints them on one thread. On a full-size pair both passes take several milliseconds each and leave the other cores idle, so the view is slower than it needs to be. The counting should be split across the usable cores, and the painting too. The counts must stay exactly those of a plain count of every pixel, for any frame size and any number of bands. A mismatched pair must still be refused without touching the caller's counts.

Today the difference feature's Render counts differences inline. It uses two small uint32 tables, for even and odd pixels, that cover -2048 to 2047, with a full uint64 table for the rest. It then folds the small tables into the full one and paints through LevelColours::RenderDifference on one thread. I am moving the count into FrameDifference::Count. Each band gets its own 32-bit counters over all 131071 possible differences, zeroed on its own thread, and notes the lowest and highest counter it used. The merge then adds only that range, which is small for 12-bit radiographs. I considered keeping the near/far split per band. A full table per band is simpler, and trimming the empty ends recovers most of the merge cost.

The edge cases are the ones bands get wrong. An odd n split unevenly, more bands than pixels (so some bands are empty and must not skew lowest/highest), bands == 0 treated as one, and differences of exactly +65535 and -65535, which sit at the very ends of the counter array. The end scan runs eight counters at a time and must stop on the first used counter from either side. A band with pixels always has one, so the counter-by-counter loops after the eight-wide scan terminate. A mismatched size must return false before writing into counts.

The test I am writing compares Count against a per-pixel tally over sizes such as 1x1 in 4 bands, 2x2 in 9 bands, 5x3 in 0 bands and 333x7 in 4 bands. It forces both extremes into the first and last pixels, then checks that a 4x3 against 3x4 pair fails and leaves counts as {7}. The banded paint gets a matching test that checks each pixel's colour.